The main window can only be driven with the mouse, and a screen reader says little about its controls. Its main actions need keyboard commands. Delete should remove the selected result row, and there should be a way to tick or untick every result at once. Each control needs a spoken name and description, and the progress bar should be read as progress. This matters for keyboard and screen-reader users.

Today the constructor runs createControls, connectHandlers and loadWindow, and that is all. The buttons only react to clicks. The results list removes a row on dblClick, and nothing else reaches it from the keyboard. Ticked rows are what gets saved or copied, so ticking a long list row by row is tedious. I will add two setup steps between connectHandlers and loadWindow: one for keyboard commands and one for accessible names. I will also connect the results view's keyDown to a new handler that treats Delete, key code 46, like a double click.

Each button's command will just call the button's click. That way the existing handler keeps its own busy check, so I don't need a second one. Ticking every row belongs in the list model as a single dataChanged covering the check state. It does nothing when the list has no rows or no check boxes. The progress bar needs an accessibility factory so its value and text are announced when they change. Tests should pin down the following. Delete removes the selected row and other keys do nothing. Tick all and untick all change every row. The shortcuts fire the same handlers as clicking the buttons.